Text can only be measured and drawn as a single line today. Longer text has no proper layout that wraps over several lines. When text doesn't fit, or a font can't show a character, nothing tells the caller. I want text laid out over multiple lines with the same font settings used for single lines, including tabular digits when asked for. A word that has to be broken mid-word should break cleanly, with no hyphen added. Truncation and missing glyphs should appear as warnings named "truncated" and "missingGlyph", and a truncation should report how many lines were shown out of how many.

Right now `Fonts::lineLayout` builds a `PangoLayout` from the shared context. It sets an Inter description with absolute size and weight. Only when `font.monospacedDigit` is set does it attach an attribute list carrying the "tnum" feature. It then forces single-paragraph mode and sets the text. `Fonts::width` measures the logical extents of such a layout and keeps the result in `widths_`. That cache is keyed on a copy of the whole string plus size, weight and monospacedDigit, and it is cleared wholesale once it reaches `widthsKept` entries. Nothing here can produce a wrapped, multi-line layout.

I'll split the setup into a general layout builder that applies the font and attributes and sets the text without single-paragraph mode. The shaped-text code can then wrap with it. `lineLayout` becomes a thin wrapper: it calls the builder, turns on single-paragraph mode and sets the text. Doing it this way keeps one place that decides font and attributes, so wrapped and single-line text can't drift apart.

The attribute list is now always created, because I want hyphen insertion off for every layout. When Pango breaks a word between characters it adds a hyphen, and its hyphen search costs time that grows with the square of the word's length. A long unbroken run, such as a URL-like token, would be slow and would render wrongly. Single-line layouts never wrap, so disabling hyphens there changes nothing.

I'm also dropping the width cache. Every entry copies the full string. With text now allowed to run as long as the data budget permits, the keys probably get expensive, and a cache that clears all at once gives uneven timing. The `widths_` member and `widthsKept` constant will need removing from the header.

Texts are bounded by the data budget, so casting `text.size()` to Pango's `int` is fine; I'll note that in a comment. The warning kinds and the optional `shownLines`/`lines` fields live elsewhere and need to be in place alongside this.

Tests should pin down the following:
- a long word with no spaces wraps without any hyphen;
- "tnum" still applies in both the wrapped and the single-line paths;
- `width` returns the same values as before for ordinary strings;
- a truncated text yields a "truncated" warning with correct shown and total line counts.